The format services don't recognise the D format, so programs that request it can't get their numbers rendered. Support D as a numeric format with a default width of 12 and widths from 1 to 32. Like BEST, it should show the most significant digits that fit.

The format table holds one row per FormatId, in identifier order. A static_assert ties its length to kFormatDollar, the last enumerator. Formatting dispatches on spec.identifier in formsOf. BEST goes to bestForms, which already produces the "most significant digits that fit" forms. D is meant to render the same way, so I'll reuse bestForms rather than write a second digit-fitting routine. D becomes a case next to kFormatBest.

I'm adding kFormatD after kFormatDollar in the enum and a matching last row in kFormats: numeric family, default width 12, range 1..32, default decimals 0. The size assertion moves to kFormatD. The check that the table stays below kNoFormat and the identifiersArePositions check should then still hold. The header comment table gets a row for D as format 24. Missing values should render like every other numeric format, though that is worth confirming.

Tests should pin down a few things. D and BEST give identical text for the same value and width. The default width is 12. Width 32 is accepted and 33 is rejected.